The "video: decoder …, hardware/SOFTWARE" log line and the decoder's hardware stat are written the moment the decoding session is created. At that point libavcodec has not yet chosen between VAAPI and software, because it decides only once it knows the first picture's format. So the report can be wrong, and anyone checking whether hardware decoding works is misled. The log line, and the stream colour line that goes with it, should appear once per configuration and carry the real answer. The stat should read as unknown until that answer exists.

Today `configure` creates the backend session and calls `usingHardware()` on it straight away. It stores the result in `stats_.hardware` and logs the decoder line, plus the colour tags for ten-bit streams, in the same step. In the backend, though, the hardware flag is set in `pickFormat`, libavcodec's format callback, and that callback runs only when the codec meets the first picture. `open` resets the flag before that. So whatever `configure` reads is the reset value, not a decision. The callback can also be called a second time without the VAAPI format if the hardware format fails to start, so even the first answer is not final until the last call.

I am making the backend report three states: unknown, no and yes. That means `usingHardware()` should return an optional bool. On the decoder side, `stats_.hardware` becomes optional, and `configure` resets it instead of guessing. A new `hardwareNoted_` flag, cleared in `configure`, tracks whether the answer has been logged for the current session. A small `noteHardware` routine asks the session. If the answer is still empty, it does nothing. Otherwise it sets the flag, stores the stat under `lock_`, and writes the decoder line and the colour line. I call it after each `submit` in `decode`, from `flush` once the asynchronous frames are waited for, and at the end of `configure` in case the session already knows. An alternative is a callback from the backend's thread when the format is picked, but then logging and stats would happen on that thread. Polling from the owner's thread at points it already passes is simpler and keeps the log on one thread.

Because the lines move out of `configure`, the width, height and colour extensions now come from `format_` rather than from locals, since `format` has been moved into `format_` by then. The H.264/HEVC label uses the `codec` member. The `tenBit` check stays as it was. Early returns matter here. If there is no session or format, or the sample ends up empty because the frame held only parameter sets, `decode` returns before submitting and so never asks. That is fine, because nothing was decoded. A reconfigure clears the flag, so each session gets at most one line.

In the same pass I reserve extra room in the sample. That is the frame size, plus one byte per unit for start codes that grow from three to four bytes, plus `platform::VideoDecoderBackend::paddingBytes`. The point is that the session can add libavcodec's input padding and hand the buffer on without copying. The backend should assert that `paddingBytes` is at least `AV_INPUT_BUFFER_PADDING_SIZE`, so the constant cannot silently fall short.

Other things need a look as well. Anything reading `Stats::hardware` has to cope with an optional. The pipeline's `hardwareDecoder` stat probably passes it through, and the integration test compares it against `std::optional<bool>(false)`. The backend's `open` must install `pickFormat` as `get_format` and start the flag at unknown. `pickFormat` should pick VAAPI only when a hardware device context actually exists.

Tests should pin down three things. First, with the software path, the decoder line for H.264 at 640x360 appears exactly once after pictures flow. Second, the stat reads false rather than empty once decoding has started. Third, a fresh `configure` resets the stat and lets the line be written again for the new session.